The game's input handling is split and inconsistent. Key handling and pointer handling each decide separately what an action does. The same rules, such as "a digit only answers during the blankout" or "leave fullscreen only when in fullscreen", are checked in different places. The presenter also writes to the preferences and depends on an outside hook to leave fullscreen. I want every user action (pause, answer, skip, new game, reload, switching screens, leaving fullscreen) to go through one shared set of commands. Keyboard and mouse should then behave the same, the sounds should be played in one place, and the presenter should only read preferences.

Today GamePresenter takes a mutable Preferences and calls GameInstance directly. A press on the about screen calls ToggleAbout, and a press on the highscore screen calls ToggleHighscore. A press on a paused game calls TimerToggle. A selector press is gated on game.DoingBlankout before it calls ClickSelector. The New header button plays the flip-piece sound itself and then calls NewGame(true). Reload calls BoardReload, and the BoardReloading listener callback plays the flip-piece sound. KeyDown hands the game, the preferences and a LeaveFullscreen std::function to KeyMap. KeyMap then keeps its own copy of the rules: it bumps KeyboardHint on a digit during the blankout, leaves fullscreen on Escape only if preferences.Fullscreen is set, and on space picks NewBoard or DoBlankout depending on DoingBlankout.

The cause is that no single object owns "what the user asked for". Each input path rebuilds the preconditions, so they can drift apart. The presenter ends up holding write access to preferences purely so the keymap can count keyboard hints. The fullscreen hook is an optional callback that the owner has to remember to set.

I will give the presenter a GameCommands reference and route every action through it. That covers TogglePause, ToggleHighscore, ToggleAbout, LeaveScreen, Answer with a By::Pointer or By::Key tag, Skip, NewGame, Reload and LeaveFullscreen. KeyMap's row actions then take only the commands and the key. The about and highscore rows collapse into a single "not on the game screen, so LeaveScreen" row, and the digit and space rows stop checking DoingBlankout, because whether a command can act now becomes the command's decision. The mouse path changes the same way. Any press off the game screen calls LeaveScreen, and a selector press calls Answer without the DoingBlankout check. Preferences becomes const, and the LeaveFullscreen member goes away. Alternatively I could pass the same Context struct to both paths, but that would keep the presenter mutating preferences and leave the rules split between two callers. The By tag lets the command count the keyboard hint only for keys, which was the old behaviour.

Sounds need care. PlayFlipPiece and the BoardReloading override leave the presenter, so the flip sound for New and for reload must be played by the command side, probably once per action. I still need to check that the GameListener default for BoardReloading is fine and that nothing plays the sound twice or not at all. The other listener sounds (LevelReached, GameLost) stay in the presenter.

Alongside this, ScreenState is splitting into ScreenLayout and ScreenPictures, so the presenter keeps a Layout and Pictures. Paint passes both to GameScreen::Draw, and MouseInButton, RefreshHeader and AnimDo read Layout. The header drops the functional include, forward-declares GameCommands and updates the class comment. Whoever constructs GamePresenter has to build the commands and pass them in, and must stop assigning LeaveFullscreen. I still need to find and update those call sites.

Tests should pin down the behaviour that moved. A digit key or a selector press outside the blankout must not answer. A key answer raises the keyboard hint and a pointer answer does not. Escape leaves fullscreen only when fullscreen is on. Space skips during the blankout and starts it otherwise. Any key or press on the about or highscore screens returns to the game. A press on a paused game resumes it. New and Reload each play the flip sound exactly once.